When a timer's target comes from a duration ("a time from now"), the countdown report still measures to the stored serial date. That wall-clock date goes through the local zone, so across a clock change the remaining seconds, the timer texts and the alarm moment can be off by the zone shift. The countdown should count the real seconds the duration names. The displayed date text should stay as it is.

MakeCountdownReport currently hands settings.TargetDate straight to ComputeRemainingTime, SecondsBetween and IsTargetReached. Each of these converts the serial date to an instant through the local zone. For a duration that spans a daylight-saving change, that conversion lands an hour away from the moment the user meant. The settings record is gaining an optional TargetMoment, which counts only while it still names TargetDate. ActiveTargetInstant resolves the record to a single instant. So I compute that instant once, at the top of the report, and pass it to the new Instant overloads of all three functions. Each field then agrees with the others, and no caller has to re-check whether the moment is still valid. The SerialDate overloads are kept and now delegate to the new ones.

FormatDateText still takes TargetDate, because the user sees a wall-clock date. When no moment is stored, the result must equal what the old date path gave. The titles and the alarm text are unchanged. Tests should run rows in a zone with a change and check that the duration's seconds survive across it. The dialog test now resets TZ to UTC in init, so a row that fails part-way does not leave another zone behind for the next row.